Passing a character device such as /dev/null as both an input and the output is refused today with a sharing violation. For example, dtd2evt with "-c /dev/null" and output /dev/null fails this way. Writing to a device cannot change what was read from it, so such runs should proceed normally.

PendingOutput::Begin stats the target. If the target exists, it builds a FileIdentity from st_dev and st_ino and compares it against every input identity. Any match is refused with kSharingViolation before the directory and writability checks run. The guard exists to stop a run from clobbering a file it is still reading. For a character device the identity match is real, since /dev/null is the same inode both times. But writing to it does not alter what a read returns, so the refusal is spurious. I will skip the input comparison when S_ISCHR(status.st_mode) holds and keep the rest of the checks in order. Regular files and directories still get the guard. I am not excluding devices earlier, when inputs are identified, because that would lose their identity for other uses. Block devices are probably best left refused, since writes there do change later reads.

A test should run dtd2evt with -c /dev/null, a plain DTD and /dev/null as output, and expect exit 0 with nothing printed. It should also run evt2dtd /dev/null /dev/null and expect the format error "evt2dtd: /dev/null: Error - Unknown File Format", not a sharing refusal. Other code that checks the output against its inputs may need the same device exemption; that still needs a look.